The Help menu's texts (the read-me error, Quick Info, and the author's-site error with their titles) never reach the translation files. Translators cannot see or translate them, so these dialogs stay in English in every language. The same gap affects the File, Error Scan, Set All and version-history texts. The strings should be extracted under their existing context names, so that current and future translations apply to them.

Each of these files defines a local free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a hard-coded context such as "HelpCommands". At run time this would look up translations correctly. The extraction tool, however, only sees plain `tr("...")` calls with no class behind them, so it cannot give them the "HelpCommands" context. The `translate` call inside the helper passes a variable, so nothing is extracted from it either. The strings therefore never appear in the catalogue under the context the code looks them up in.

Rather than switching every call site to `QCoreApplication::translate("HelpCommands", ...)` or marking strings with `QT_TRANSLATE_NOOP`, I'll declare a small class named after the context that uses `Q_DECLARE_TR_FUNCTIONS(HelpCommands)`. Then I'll write `HelpCommands::tr(...)` at each call. This keeps calls short, and the tool understands it directly.

The context names stay the same as before, so any existing entries still match. I'll check that `QCoreApplication` is still included here, since the macro needs it. File commands and version history will call `FileCommands::tr` and `VersionHistory::tr`, and I need to confirm where those classes are declared. A test should run extraction and check that each Help string appears under "HelpCommands" with its source text unchanged.